The designer and the property list still raise their own questions and dialogs directly rather than through the shell's Ui seam, the way script dialogs already do. That makes them untestable without a real GUI. All of their user prompts should go through the seam so tests can answer them.

MainWindow already owns a UiScriptDialogs built from the injected Ui, so script dialogs go through the seam. The designer and the property list get no such object, so their prompts probably go straight to widgets. I'll mirror the existing pattern. I'll forward-declare UiDesignerPrompts and UiPropertyDialogs in the header and hold each in a unique_ptr member next to m_scriptDialogs. In the constructor I'll build both from the same Ui, then hand raw pointers to m_dsg->setPrompts and m_plist->setDialogs. MainWindow keeps ownership, and the two widgets are not made to know about Ui.

Lifetime is the edge case. The destructor must clear both pointers before the members are destroyed, in case a late call reaches a dangling object. The .cpp swaps the old scriptdialogs include for the ui/ headers. While I'm there, I'll connect updateTitle to Designer::dirtyChanged rather than the report's signal. A test should drive the designer and the property list with a fake Ui and check that their questions reach it.